Typing accented letters with dead keys or composition, or typing characters such as the euro sign or the OE ligature, does not reach the program with the code a PC keyboard would give. The window should deliver each typed character as its Windows-1252 code, the way a PC keyboard would. Characters the code page cannot hold should produce nothing.

Today the header documents key_from_character and key_from_special as the meaning of FreeGLUT's character and special-key callbacks. The window registers those callbacks and reads modifiers through glutGetModifiers. FreeGLUT types each key alone, so a dead key never combines with the next key, and a character outside a single byte has no way into the table. I plan to take the key presses off FreeGLUT's connection myself and let the loop turn them into text. For the table, I need an entry point that takes a full char32_t character. It maps the character to its Windows-1252 code through a code-page lookup, presumably code_of_character, and then reuses the character keys' table, so modifiers keep their existing meaning. I prefer this over a second table that would duplicate the Alt, Ctrl and Shift rules.

The edge cases come from the code page itself. 0x81 is a slot the page leaves free, so it should map through. U+0080 is a C1 control the page replaces, so it should give nothing. Letters like ŵ or Cyrillic are outside the page and should also give nothing. Control codes still need to behave as before: Enter, Ctrl+A, Shift+Tab, 127 as Delete, Alt+letter, and Alt+Enter yielding nothing. Alt with the euro sign should stay ordinary 0x80. Tests should pin all of these, and the existing character and special-key cases can share one templated helper. The header comments need rewording away from FreeGLUT's callbacks.